The converter can now write WebP, AVIF and JPEG XL, but the source's EXIF, XMP and IPTC do not reach those files. Carry them over, corrected for the output's orientation, size and density, the same way the existing formats are handled. IPTC should survive as XMP, since these containers have no IPTC block.

Right now SourceMetadata offers writeInto(), which edits an already encoded file in place through exiv2. That works for JPEG, PNG and TIFF. WebP, AVIF and JPEG XL are different: their own encoders (encodeWebp, encodeAvif, encodeJpegXl) take the metadata as separate payloads and build the container themselves. So the header needs a call that returns an EXIF block as a bare TIFF structure and an XMP packet, each empty when there is nothing to carry. It should fail the same way writeInto() does. Patching the file afterwards would mean exiv2 has to handle all three containers, and it probably does not.

The corrections writeInto() makes have to be identical here: orientation set to 1, thumbnail dropped, source structure tags erased, pixel dimensions and resolution rewritten. I will move that work into a shared helper so the two paths cannot drift apart. IPTC gets copied into the XMP. The EXIF is written as a bare TIFF structure, so the header comment allows either byte order.

Tests should cover several cases: empty source, EXIF only, IPTC only (it should come back as XMP), and orientation and dimensions being rewritten. encodeOutput also needs a branch that calls this for these formats.